When a monitor is unplugged, the program's window can end up on no remaining monitor and stay unreachable. Nothing brings it back, and starting the program again ends at once. After the monitors change, such a window should return to a visible place, as it would at a first start.

Today the RandR notification handler only calls XRRUpdateConfiguration and x11::ReadOrigin, and nothing else looks at where the forms sit afterwards. Some window managers move a stranded window back and others do not. Without a window manager, nobody does. A second launch ends straight away, so the user cannot recover the window that way. I plan to give X11Form a method that runs for every form in D().forms after ReadOrigin. That way it sees the updated origin and monitor layout.

My test is the window's centre, from left_, top_, PixelWidth() and PixelHeight(), against each MonitorRects() entry, using half-open bounds. Testing the centre instead of any overlap means a window barely clipping a monitor still comes back. If the centre is on no monitor, MoveTo puts the window at the top of PrimaryMonitorRect(), centred horizontally, as at a first start. A test should check that a window whose centre is on some monitor stays where it is. It should also check that one left off every monitor lands at the primary monitor's top centre, and that a centre exactly on a right or bottom edge counts as outside.